A truncated JPEG, such as one cut off by an interrupted copy or a failing card, is currently skipped as "not a readable JPEG image", even though most of the picture decodes. The photo then drops out of the index, and the user is only told it is unreadable. Such a photo should be indexed from whatever part could be decoded. It should be reported as damaged, both as it is read and in the end-of-run report, with its path listed in the log. That way the user keeps the photo in the index and knows which files need attention.

Right now readPhoto calls thumbnailOf once, and thumbnailOf calls vips_thumbnail without any fail_on option. For a JPEG that stops partway, this attempt is what fails. Any failure of the thumbnail or of vips_jpegsave_buffer turns into the problem "not a readable … image", so the photo is skipped. The data is partly there, though. libvips can decode up to the truncation point and fill in the rest when told not to fail on truncation.

I plan to give thumbnailOf a VipsFailOn parameter and have readPhoto try twice. The first try uses VIPS_FAIL_ON_TRUNCATED, so an intact photo is read exactly as it must be. If that fails, the second try uses VIPS_FAIL_ON_NONE, and success there sets a new damaged flag on PhotoReading. I prefer this to always using FAIL_ON_NONE because a single lenient pass couldn't tell damaged photos from whole ones, and knowing which is which is the point. Each try gets its own Images pipeline so the first attempt's partial images don't leak into the second. The error is cleared between tries. When a preview is being thumbnailed, fail_on has no effect, so a retry would be pointless and I stop after the first try. If neither try yields a JPEG, the old problem message still applies.

Beyond readPhoto, readPhotos should print a per-photo progress message for damaged photos that weren't skipped. report gains a second log section, "Damaged, indexed from what could be read", filled from jobs whose problem is empty and whose damaged flag is set. The stderr summary should print that section with the same count-and-first-paths format that fileDatedReport uses. So I'll pull that format out into a general listReport(title, paths, logPath) and make fileDatedReport call it. The help text needs a sentence on this too.

For the test, I'll add to the real-folder scenario a 640×480 photo with varied content under 2019/ carrying the July EXIF date. I'll then truncate the file to two thirds of its size. The test should check that it still lands in the index at {2019, 7, 2} like beach.jpg. It should also check that the output contains "Damaged, indexed from what could be read: 1" followed by the indented path. The photo has to be large and varied enough that the cut lands inside the scan data rather than in the headers.